Every singleton that notifies listeners on the message thread repeats the same boilerplate: a long base-class list, a destructor that only cancels the pending update, and a handleAsyncUpdate that loops over the listeners. This repetition is error-prone and easy to get subtly wrong when new notifiers are added. The wanted outcome is that each notifier only declares which listener callback it drives, and what value to pass if any, and simply triggers the update.

TwitterClient today derives from Singleton, ListenerHolder of TwitterClientListener, juce::AsyncUpdater and juce::DeletedAtShutdown. Its destructor only calls cancelPendingUpdate. Its handleAsyncUpdate reads hasAccessToken at delivery time and calls twitterStatusChanged on every listener. TweetSearcher, CurrentProgramData, SelectedProgramStatus and several other classes carry the same boilerplate. I want one shared base, parameterised on the class and on the listener member function, that owns the singleton, listener, async and shutdown behaviour. It should also cancel any pending update when the object is destroyed, so the per-class destructors that did only that can go.

For callbacks that take an argument, the base asks a virtual getNotifiedValue. TwitterClient answers with hasAccessToken, so the value is still read when the notification is delivered, not when it is triggered. deleteAccessToken keeps calling triggerAsyncUpdate unchanged. MidiDeviceScanner still needs its own cleanup before notifying, so it calls the base handleAsyncUpdate at the end. A test should check that listeners get the current token state after deleteAccessToken, and that a notifier destroyed before delivery never calls back.